When the speed-test history cannot be written, for example because the data folder is blocked by a plain file, the record is lost. Only a console line notes it, and the store never tries the same place again during that run. The Save menu should write every record that could not be written earlier. If it still fails, it should tell the user why in an alert that names the place and does not hold up the app. Otherwise a passing problem with the folder silently costs history, and the user has no way to find out or recover.

Today HistoryStore::save takes one record and writes it straight away, returning false on failure. Its open() remembers the first attempt through m_tried, so a store whose place failed once stays closed for the whole run. Anything saved after that, and the failed record itself, is dropped. The store is also not part of what the app delegate is handed, so a menu action has nothing to flush.

The store is being reshaped in the same effort. insert queues a record, hasChanges reports pending work, save writes everything pending in one transaction or keeps it all with lastError set, and open retries on each use. I could keep the old single-record save and retry inside it, but that still loses records between attempts. A pending list is what gives the Save menu something to write. To reach it, the store becomes a fifth member of the services given to AppDelegate, after the reporter and the existing null slot. The test World needs its own HistoryStore under the temporary directory at data/linkpace.sqlite, passed by address.

saveAction should call save on that store and, when it fails, show a QMessageBox parented to the main window. The box needs plain text format, because the error carries a file path and paths should not be read as markup. It should be shown without a blocking exec, so a test can find it and close it, and closing it should destroy it. I still need to check how the delegate currently builds its other alerts and follow that pattern. When there is nothing pending or the write succeeds, no alert appears.

The test blocks the place by creating a file named data, so the store's folder cannot exist. It records one result through SaveHistory::save and expects "Failed saving" on the console. Then saveAction should produce an alert whose text contains the data path. After the alert is closed it must disappear. The test then removes the blocker and saves again. This time no alert may appear, hasChanges must be false, and a fresh HistoryStore on the same path must fetch exactly one record whose ssid is "Lindgren-Home" from the demo scene. That shows the pending record survived the failure rather than being rebuilt.